Section headers that contain a control character are not all treated alike. A TAB in the middle of a header already makes the file unreadable. A TAB just before the closing bracket, or a form feed inside a header, should fail the same way, and opening such a file should report "Error Reading File". A control character above U+000D, such as U+000E, should stay part of the header's name and round-trip unchanged. The check that finds the first unreadable line must also catch a broken header in any section, not just the first one, and report whichever comes first in file order.

The grammar tests already treat "[a\tb]" as unreadable under the case "control character in a header". The header check probably stops short at the edges, though. I suspect a TAB right before the closing bracket gets trimmed or skipped, so "[s\t]" is read as a section named "s". I also suspect that the set of control characters it rejects is narrower than the range up to U+000D, which would let a form feed through. The rule I want is plain: any character up to U+000D inside the brackets breaks the header, and anything above it is part of the name.

I will fix the reader's character test instead of adding a special case for trailing whitespace. A special case would still disagree with the middle-of-header rule for other characters. The boundary needs pinning from both sides. "TAB before the bracket" ("[s\t]\r\nk=v") and "form feed in a header" (a form feed in "k=v\r\n[s…t]") become broken cases. A new grammar case with U+000E, "[s\x0et]", has to parse as section "s\x0et" with item k=v and write back as "[s\x0et]\r\nk=v\r\n\r\n". That keeps the fix from over-rejecting.

The writing side has to agree. findUnreadableLine must flag any header the reader would refuse, so a saved file never reads back differently. Its test currently changes only section 1's header and item names. I will turn the rows into tuples that also set section 2's header. With "t]" as that header, the result is "1,-1" when section 1's header is also bad ("s]") and "2,-1" when it is fine. The file-order rule then holds across sections as well as between headers and items. The existing rows keep their results: "1,-1 1,-1 1,1 2,0".

At the application level, opening a file with "[abc\t]" should give "Error Reading File\r\n", like the existing broken-header case. I will add that as a failed-open case next to "brokenheader" so the user-visible path is covered too.